The header test's arrow-colour check on a classic grey face is brittle and wordy. It sets Light, Dark and Button one at a time and then compares against hard-coded white and mid-grey, so it tests numbers someone typed rather than what the palette actually provides. The owner-drawn check after clicking a second column also takes two separate assertions. The test should stay just as strict while stating its intent more compactly.

Right now the test builds a "classic" palette by copying the header's palette and setting Button to (192,192,192), Light to white and Dark to (128,128,128). It then expects ArrowColour(false) to be white and ArrowColour(true) to be (128,128,128). What I care about is that, on the classic face, the unsorted arrow uses the palette's Light role and the other arrow uses Dark. I'd rather build the palette from the single face colour with QPalette(QColor(192,192,192)) and compare against whatever Light and Dark Qt derives from it. That pins the rule "arrow colour comes from the palette's Light and Dark roles" without tying the test to values I entered by hand. The cost is that it no longer proves the exact RGB values, but those were never the header's own logic. The contrast checks against the face lightness (a difference of at least 48) stay in place just before this, so the readability requirement is still covered.

The pair of IsOwnerDrawn asserts after ClickHeader(1) can merge into one QVERIFY joined with &&. The trade-off is a vaguer failure message, which is acceptable for such a small check. The pixel comparisons that follow stay as they are. I'm doing the same kind of tightening in sibling GUI tests, so this file should match their style.